When the line drops during a calibration poll, the calibration page says nothing about it: the operator cannot tell a lost, awaited line from a slow sensor, and cannot see when it comes back. The page should report the poll's line state the way the parameter pages are meant to, and stay quiet otherwise.

Today CalibrationDialog registers for ModeChanged-style updates, SensorParametersChanged, MeasurementsChanged and MeasurementFileFailed. Its only text feedback is status_, a red word-wrapped label for errors. The engine's line-link state is never looked at here. The parameter pages are getting a shared LinkNotice widget. It is fed from LineLinkChanged or HartLinkChanged plus a copy of the engine's link state, and cleared when their poll ends. The calibration page should behave the same way for its own poll, kModeCalibrationPolling, which always runs on the line and never on HART. So I only need LineLinkChanged and CopyLineLink. The per-mode choice that ParameterPage makes in LinkNotification isn't needed here.

I declare LinkNotice forward in the header right above the CalibrationDialog class, below its comment, and keep a linkNotice_ member next to status_. The widget is built in BuildControls and placed above status_. On activation I register LineLinkChanged and clear the notice, so nothing stale from an earlier visit shows. Any transition out of calibration polling clears it. A notification that arrives when no calibration poll is running is ignored. That way a link change caused by some other mode's traffic doesn't light up this page. A test should check three things: a link change during calibration polling shows the notice; leaving that mode hides it; and a change in any other mode leaves it hidden.